The md5mesh loader accepts files that are plainly incomplete. A file with no joints or no meshes, a joints block with fewer or more lines than numJoints, vert, tri or weight lines cut short, a vert index given twice, a mesh with fewer tris than it declares, or a mesh block that runs off the end of the file all load "successfully" and leave a half-built model for the skinning code. Such files should be refused with an error naming the problem and the file, a bad version message should name the file too, and a loaded model should always have at least one joint and one mesh.

Today the mesh loader tolerates nearly any shortfall. readMeshBlock loops with `in.next() && !in.startsBlock("}")`, so a mesh block that never closes simply ends at end of file. A vert line counts once sscanf matches at least its index, so `vert 2 ( 0 0 ) 2` with its last field missing is stored with a default countWeight. A repeated index overwrites the earlier row, and a missing one leaves a zeroed row behind. Nothing checks that the joints block, or any mesh at all, was present, so an empty file can come back as a loaded model with zero joints. The version failure also prints only "bad model version", without saying which file.

The cause is that the loader checks each row on its own: its index against the declared count, and nothing about the table as a whole. To fix it I need per-table bookkeeping. For verts, tris and weights in each mesh I plan a small rowsSeen helper. It takes a row's sscanf result and index, fails if fewer values matched than the line needs, fails if the index lies outside the declared count, and fails if that index was already given. At the closing brace it fails if the number of rows seen differs from the declared count. A bare counter would catch a short mesh, but a repeated index paired with a missing one would still balance, so the helper keeps a vector<bool> sized to the declared count. Rows stay stored by the index they carry rather than in file order, because the existing "outside numverts" checks already assume that.

The joints block needs the same treatment. readJoint should report whether the line holds at least a name and a parent, which the closing brace does not. Lines that stop matching partway must still keep what they matched, which is what JointLinesKeepWhatTheyMatch asserts, so the loader only counts joint lines. If the brace comes before numJoints lines, the error is "the joints block has 1 of its 2 lines". If another joint line follows the last declared one, the error is "does not end after its 1 lines". At the end of the file, a missing joints count or a zero one reports "no joints" (an empty file hits this first), a count with no block reports "no joints block", and the mesh checks report "no meshes" or "0 of its numMeshes 1 \"mesh {\" blocks".

Block headers still count only at the start of a line. An indented `  joints {` is an ordinary line whose rows match nothing, so a real joints block after it must be the one that is read. The indentation test therefore expects root at ( 4 5 6 ) instead of an empty skeleton. Because every model now needs joints and a mesh, the joint-line and shader tests have to supply the part they lack.

Error text should end with `in "path"`. The version message becomes `bad model version in "..."`, and the anim loader gains matching checks and messages. The mesh fuzzer can then abort if a load returns with numJoints or numMeshes below 1. That turns the new guarantee into something the fuzzer enforces, which should probably be enough to flush out any path I miss.

The tests should pin each failure message: empty file, no joints, no joints block, no meshes, no mesh block, joints short and long, partial vert, tri and weight lines, a vert given twice, a missing tri, and a mesh missing its closing brace. Each one must also leave nothing loaded, which the existing loop asserts.